The memory test that checks no secret is left in the driver after logout looks for every form of secrets that also travel in request and answer text. The phrase made by `wallet_box_seed_phrase` and the key from `wallet_get_vault` are first read out through answers. So a hit cannot be told apart from message text that merely lingers. The test also never makes the driver read a wallet's key back from the database to sign. I want the full check to cover a box phrase and wallet key that only the driver and its database ever held, read back for derivation and for signing, and only revealed after the memory is captured.

Today the test fills `secrets` with the database key and the password, plus every form of the imported phrase and imported secret, using the `phrase_secrets` and `keypair_secrets` helpers through an `add` lambda. It then creates a box, reads its phrase through `wallet_box_seed_phrase`, creates a wallet, and reads its key through `wallet_get_vault`. All forms of that made phrase and made key go into the list as well. After logout it stops the process with SIGSTOP, captures `writable_memory`, and searches it.

The weakness is that every secret searched for in all its forms has also been the text of a request or an answer. If a form is found, I cannot tell whether the driver's own handling kept it or whether a buffer holding the JSON message still has it. The made phrase and made key are the ones that matter most, because the driver creates them and the database stores them. But I only learn them by asking the driver to print them, and that puts them into answer text before the snapshot. There is also no step that makes the driver load a wallet's key from the database to sign, which is a separate path where a decrypted key might be left behind.

My plan is to keep the secrets that pass through messages, but only one form each: the last element each helper returns, pushed with `.back()`. The full set of forms goes to a new box and wallet that nothing prints before logout. I create `kept_box` with `wallet_box_create` and `kept` with `wallet_create`, which makes the driver read the phrase from the database to derive the wallet. I then send `transfer_sol_to_sol` from `kept` to a freshly generated pubkey for 0.5 SOL, so it reads the key to sign. I use `driver.call` there rather than `ok`, because the transfer may well fail: `balances` only funds the imported phrase's first address. The key read is what I care about, not the transfer succeeding. With the kept pair covering derivation and signing, the second `wallet_box_seed_phrase` read for the old box and the `wallet_get_vault` call for the made wallet no longer add anything, so I drop them. The made phrase still goes in, but only its last form.

Only after `kill(..., SIGCONT)` do I learn the kept secrets. I unseal again with `unseal_database_with_encryption_key` using `db_key`, then ask for the kept phrase and vault, and push every form of each. Since `regions` was captured before these answers existed, none of their text can be in the searched memory. The order is the key point: anything revealed by an answer must be read after the snapshot.

Edge cases: the `add` lambda becomes unused, so it goes. The request that reads the phrase needs `password`, which is still in scope. The existing store-path sanity check still runs over `regions` and shows that the search really finds things that are present. The comment on the list has to say what is now searched in every form and why.

What the test should pin down is this: after logout, no form of a phrase or key that only the driver and its database held is in writable memory. That has to hold even after the phrase was used to derive a wallet and the key was used to sign. The secrets that did pass through messages should still be checked in one form.